When ZqVerifyTwoTemplate_v2 takes the fast path for five inliers, the match report in gQuorvMachInfo may keep values from an earlier call. The report should be written fresh on every call, with bin and match scores equal to the inlier count and recall and uniform size at zero. Otherwise callers can read stale scores.

The five-inlier case returns 5 without any image work. The existing test checks only that return value and the transform fields: a20 and a21 are zeroed, and dtheta is near zero. Nothing checks what the global report gQuorvMachInfo holds afterwards. If that path returns before the report fields are assigned, binScore, matchScore, recallScore and uniformSize would keep whatever the previous call left there. Where the report gets filled in the function still needs a look. The short path probably has to set all four fields itself rather than relying on the later full-verification code.

The test should catch stale data, so I seed every field with a sentinel value, 77, before calling. That value cannot come out of a correct five-inlier run. Afterwards I expect binScore and matchScore to be 5. recallScore should be 0, since there is no recall below 6 inliers, and uniformSize should also be 0. I compare through int casts so the check holds whatever the field types are. The existing return-value and transform checks stay as they are.